The C++ sources, including the monitor path discovery tests, do not follow one consistent layout. Include blocks are only partly alphabetised. Trailing comments sit one space after the code in some places and two in others. Line wrapping also varies: some short functions are split over several lines while some long initialisers run past the column limit. Every touched file then carries noise, and reviews waste time on whitespace. The code should be brought in line with the project's clang-format style. Behaviour stays exactly the same, so future diffs show only real changes.

The discovery test file works correctly but its layout drifts. Its standard includes are nearly sorted, except that chrono comes before array and future before fstream. Its using-declarations put ElementsAreArray last, after the testing:: aliases. The device helper's body is spread across three lines, although it fits on one within the column limit. The devices initialiser in the unanswered-outputs test runs past that limit. The closing namespace comments and the "never connected" and "the first get has gone out" comments have one space before the double slash. The other changed files probably get the same clean-up: the AppDelegate includes are regrouped alphabetically, brace placement is normalised, and the namespace comments in the MonitorControl and MonitorStateStore tests get two spaces.

The cause is that nobody runs a formatter consistently. The cheapest durable fix is to run clang-format over the tree with the project's configuration and accept its output as it stands. Fixing only the lines that look wrong by hand would leave the tree to drift again. The settings implied by the output are two spaces before trailing comments, sorted include blocks, a column limit above 100, and short function bodies on one line. The formatter's output is all I change in this file.

One quirk needs to be accepted rather than worked around. In the discover helper and in the destroying-the-client test, the calls to MonitorPathDiscovery::start pass a lambda that is followed by another argument, the timeout. clang-format breaks the line straight after the open parenthesis and puts all the arguments on a continuation line. That looks odd next to the single-line call in NoConnectionReturnsNothingAtOnce, where the lambda is the last argument. I could reorder the arguments or pull the lambdas into named variables to avoid it. That would be a code change dressed up as formatting, so I leave the formatter's layout in place.

Sorting includes can be risky when a header depends on an earlier include. Here only standard headers are reordered within their own block, and the asio includes above them keep their order, so nothing should break. Moving a using-declaration is harmless. For the other files, I still need to check that regrouping the app headers in AppDelegate does not expose a header that lacks its own includes. Building everything will show that.

Nothing else should change. Test names, assertions, timeouts such as the 0.3-second default and the 20s runUntil bound, and the JSON fixtures stay as they are. Only whitespace and line breaks move, plus the order of includes and using-declarations. I will review the output for anything that is not pure formatting before accepting it.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged afterwards. That covers the discovery cases: the first device with a control-room output wins, an unanswered outputs request costs its timeout, no match gives nothing, a missing connection returns at once, and destroying the client mid-walk never calls back. A second clang-format run should then produce no further edits. That confirms the formatting is stable and can reasonably be enforced later.